When our own PNG reader refuses a damaged file and libpng then reads it as a fallback, the caller's size callback can fire more than once. Callers expect the image dimensions to be announced at most once per decode, even when both readers touch the file.

Today decode_image in the damaged-PNG test is called with only the path, so nothing checks how often the size is reported. Probably our reader gets far enough to learn the dimensions before it finds the damage and announces them. Then the libpng path reads the header again and announces them a second time. A caller that allocates or resizes on that notification would do the work twice, and with inconsistent headers it might even get two different sizes. The fix belongs in the decode path: once a size has been reported, the fallback must not report it again. I still need to look at where decode_image hands off to libpng.

The test is the existing parameterized PngDamage case. I pass a lambda that counts calls and expect the count to be at most 1 rather than exactly 1. Some damaged files are refused before any size is known, and c.libpng_reads shows that libpng does not read every one of them, so a count of zero has to stay valid. The other checks stay as they are.